The netplay decoder accepts chat text with control characters in it. A peer can send a line break that forges a log line, or an escape sequence that drives the terminal, and the text reaches the log, the message log and the screen unchanged. Names that peers send for scenery, boats and listed boats pass as long as they are safe path names, but they may contain a blank, and a cruise file holds these names as single words. Received chat should show control characters harmlessly, and received names should meet the same one-word rule that cruise files use.

Today the chat case calls get_text into out.chat.text and stops there. Anything from byte 1 to 31, or 127, is passed through to every place that prints chat. I want to replace each such byte with '?' in the decoder itself. Doing it at the source covers the log, the message log and the screen together, instead of relying on every caller to clean the text. I skip the terminating zero, so the string still ends where get_text put its terminator. I cast to unsigned char before comparing, so bytes of 128 and above are not negative and are left alone. That keeps UTF-8 intact. Replacing bytes rather than dropping the record means one stray byte does not silence an otherwise valid message.

For names, the scenery record, each listed boat name and the boat add record all check plat::is_safe_name. A safe name can contain a space, but a cruise file stores these as one word. That means a blank name would not survive being written and read back. I will add plat::is_word_name, which is is_safe_name plus "no blank", and use it in all three places. It should also be the single check shared by the cruise reader and writers, and those still need a look. The netplay header comment should describe the new rule.

Tests should check three things. A chat text containing "\n", ESC and 127 decodes with each of them turned into '?', and bytes of 128 and above are unchanged. A scenery or add record whose name has a space is dropped with "unsafe name". A listed boat whose name has a space is marked as not usable.